When the log plot is following live data, pressing + or - zooms about the middle of the view. That pushes the newest scan away from the right edge. Zooming with the keys while following should keep the latest scan pinned at the right edge, the way following promises everywhere else.

In keyPressEvent, + (and =) and - compute Middle as FState.From plus half the span. They call ZoomAround with that point and a factor of 1/ZoomStep or ZoomStep. While FFollowing is set, the newest scan sits at FState.To. Zooming about the centre moves To: zooming in pulls it into the past, and zooming out pushes it beyond the data. Either way the view no longer shows the live edge as the header comment promises. I pick the anchor by mode. While following it is FState.To, otherwise the midpoint as before. Zooming then scales the span toward the left and leaves the right edge where it is.

I still need to check how ZoomAround treats a To anchor and whether it ends following, since "a move into the past ends following". The header comment gets a note that + and - zoom about the newest scan. A test should show that + and - keep To unchanged while following and still centre-zoom when not following.